The kit's header and several sources don't match the project's formatter output. Running the formatter over them rewraps function prototypes and realigns trailing comments. Some declarations, such as WDC_ReadAddrBlock, WDC_IntEnable and WDC_DMASGBufLock, wrap earlier than the configured column limit requires. Trailing comments in WdcResourceItem are not aligned with their neighbours. This makes every formatter pass produce noise and hides real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, types, layout or signatures, so a later check-formatting step finds nothing to fix.

In this header, three prototypes break their parameter lists earlier than the column limit allows: WDC_ReadAddrBlock, WDC_IntEnable and WDC_DMASGBufLock. Each of them moves one parameter to the second line when that parameter would still fit on the first. In WdcResourceItem, the comments after kind and bar are aligned to one column and the comments after start and length to another. The formatter wants all four in one block. Other prototypes here, such as WDC_WriteAddrBlock and WDC_DMAContigBufLock, already wrap where the formatter would, so I leave them alone.

I think the cause is that these declarations were wrapped by hand, or with an older, narrower limit. The sibling sources show the same thing. block_access, make_lock, local_window and local_block put one parameter too few on the first line. The PLX status constants have their trailing comments misaligned, and their static_assert wraps early. The MRZ_PLX_LOCAL_ACCESS macro body has its continuation backslashes at a narrower column. A ternary in read_addr runs past the limit and needs a break after the equals sign. A stray double blank line sits before the end of an anonymous namespace.

I'll run the project formatter over the affected files instead of fixing each spot by hand. Hand edits would leave drift that the next formatter run undoes. I'm not touching any configuration. The existing column limit is clearly the one these other files are being reflowed to, and changing it would widen the churn instead of ending it.

The edge cases are about making sure nothing but whitespace moves. The struct layout matters because nearby code asserts offsets with MRZ_KIT_STATIC_ASSERT. Only comment spacing changes, so field order and types stay the same. In the macro, only the backslash column moves. Each backslash must still end its line with nothing after it, or the macro breaks. The PLX static_assert keeps the same conjunction of five comparisons. It only rewraps. No identifiers, parameter orders or parameter types change anywhere, so callers and any other prototypes of these functions stay in agreement.

The check is that the tree builds unchanged and the existing tests still pass. Beyond that, running the formatter in check mode over the touched files should report no differences, and a whitespace-insensitive comparison should show nothing else moved. If CI has a format-check step, it should now pass for these files. Other files in the project may drift in the same way, so a whole-tree formatter run probably still needs a look.